When a fit is stopped on purpose by a debug setting, such as ftk_exit_after_fpp after periphery placement or debug_stop_after_prefit after the pre-fit operations, the fit fails with no user-visible error naming the cause. Likewise, when periphery placement fails while a clock-limit setting is holding some clock resources back from the design, nothing tells the user that the setting may be the cause. A failed fit should always say what failed, so users do not chase phantom design problems.

Today do_placement turns a successful result into false when ftk_exit_after_fpp is on. ftk_count_lcells_after_prefit returns false when debug_stop_after_prefit is on, and all it leaves is a debug line. The clocks module's user_error_requirement and user_error_link explain placement failures but never mention the clock-limit settings that shrank the available resources. I need two new error messages in the FTK message table, next to 184055: 184056 and 184057. Each gets a builder in MSG_FTK::E and a declaration in the header.

For the stop message, one generic message that takes the setting name and a step phrase fits better than one message per setting. Both call sites then post it with their own wording: "the periphery placement" and "the pre-fit operations". The text puts the step (%2) before the setting (%1) so it reads naturally, while the builder keeps setting first, matching FTK_SETTING_OUT_OF_RANGE. The clock message takes the setting, its value, how many it keeps, how many are available, and a phrase naming the drivers. The clocks module collects these as FTK_CLOCKS_LIMIT_KEPT entries. A tell_limits_kept helper, guarded by a flag, posts them once however many requirement or link errors arrive, so the user isn't flooded.

Tests should pin down that exactly one 184056 record is posted in each stop case, that its type is error, and its exact text. For example: "The fit stopped after the periphery placement because setting ftk_exit_after_fpp is on". The existing expectations, such as the single 184021 message and no internal errors, must still hold.